Parsing is slower than it should be in two common cases. A document full of mappings that share their first key and their number of keys but differ after that, such as the steps of a CI file, keeps allocating fresh names vectors, because mappings of such a shape cannot reuse each other's names as they alternate. A small document that has a few anchors also pays for a large alias table on every call. Both cases should run faster, and the parsed values, names included, must stay exactly the same.

Today the names cache is a table of `KELVOR_SHAPES` (64) names vectors. Each vector sits at the one slot chosen by hashing its first name's CHARSXP pointer together with its length. `kelvor_known_names` looks only at that slot. It accepts the vector there only if the length matches, the first element is the same CHARSXP and the vector has no attributes. `kelvor_remember_names` simply overwrites the slot. When a later key differs from the shared vector, the caller copies the prefix into a newly allocated STRSXP and stops sharing.

The trouble is that mappings with the same first key and size always hash to the same slot. A workflow's steps might alternate between `name, uses, with` and `name, run, env`. Each one evicts the other, so every step diverges at place 1, allocates its own vector, and then replaces the kept one. Making the table larger does nothing here, because the collision is exact and not accidental. Hashing over every key would mean reading all the keys before choosing a vector, and that loses the point of deciding from the first key. So I give each hash two places instead. `kelvor_shape_slot` masks with `KELVOR_SHAPES - 2`, which gives an even index, so slot and slot+1 form a pair and slot+1 always stays in bounds. Remembering a vector moves the current front entry to the second place and puts the new one in front. If the vector is already in front, it returns early, so a repeated shape does not push its partner out. I raise `KELVOR_SHAPES` to 256 so that pairing the slots does not halve the number of distinct shapes the table can hold.

On a mismatch at place i, a new `kelvor_other_names` looks through the pair for a different kept vector. That vector must pass the same fit test, have `name` at place i, and match `names` at places 1 through i-1 by CHARSXP identity; place 0 already matches through the fit test. If one is found, the caller switches to it and keeps sharing. Otherwise it falls back to copying, as now. I pull the fit test out into `kelvor_names_fit` so the two lookups cannot drift apart. The later places are still checked key by key as the mapping is read, so a vector changed in place by user code is still caught.

The alias cache is separate. `kelvor_cache_grow` starts at 64 entries, and that whole table is R_alloc'd and memset on every call that sees an anchor. Most such documents have only a few anchors. Starting at 4 keeps the first table small enough for R's small-object pools, and doubling still covers the larger documents.

Some edge cases need a check. When the vector being remembered is the one already at slot+1, the two places swap, which is fine. `kelvor_other_names` does not check for `options->names == NULL`. The caller only reaches it while `shared` is true, and that probably requires a known vector and so an existing cache, but I should confirm it. Elsewhere, the header has to declare the new function. `kelvor_named_list` has to call it in its mismatch branch and must `REPROTECT` whichever vector it ends up with.

Tests should parse alternating mappings that share a first key and size and check that every element's names are exact. They should cover a mapping that diverges from both kept vectors and one that matches the second after diverging at a later place. They should show that changing a returned names vector does not corrupt a later parse in the same session. They should also check that a document with more than four anchors, enough to grow the alias table several times, still expands every alias correctly.